A report run decides once whether it may write its output file: where it may go, and which files it must never replace. After that decision, the file is opened and later put in place. In between, someone can put a symbolic link or a different file under that name, and the run then writes through it. The decision should still hold at the moment the file is opened and again when it is put in place. If what stands under the name has changed, the step should fail with a clear message, and nothing should be written.

Today, StagedFile::open resolves the name with writeTarget, makes any missing folders, stats the target and creates the staging file. commit fsyncs, then renames the staging file over the target or joins it for an append. Nothing checks the target's rules at these moments. The report side judges the path before it takes the lock, but nothing ties that judgement to the file that open sees or that commit replaces. Between those points the name can come to lead somewhere else. The paths layer should not learn the report rules, so I am adding a callback, judgeWith, that takes a path and returns an optional refusal. When one is set, open and commit call it.

A judgement alone still leaves a gap. I take an lstat of the resolved target on each side of the call and fail unless three things hold: both looks agree, nothing that is not a regular file stands there, and writeTarget(m_path) still resolves to m_target. At commit the look must also match what open recorded: the kind, plus device and inode for a file. So a target that was missing at open must still be missing at commit. An lstat error other than ENOENT counts as Other and fails. A refusal fails with EPERM and the judge's own text. A changed name fails with ESTALE and a message saying another file or a link was put under its name. Both paths abandon the staging file. O_NOFOLLOW alone would not help, because the rename replaces whatever is under the name.

For an append, the content that join reads must come from the judged file, so I compare the fstat of the old descriptor with the device and inode recorded at open. The report's OutputFile will pass its judge in before open. Tests should cover a link placed after open, a file swapped before commit, a refusal at commit, and a swapped file under append. In each case the target is left untouched and no staging file remains.